The statement-site mechanism decides by itself whether reaching into vvp's internals is allowed, through the environment switch and the vvp 11.0 check. Another internals-based feature is arriving: value taps that hook into a signal's fan-out. Both features should refuse in the same cases and report the same reasons, so users see consistent behaviour and one consistent explanation.

Today startStatementSites reads ORVEX_VVP_INTERNALS itself and returns early with "reports: internals switched off" when it is "off". It then calls a local knownVvp, which asks vpi_get_vlog_info for the product and version and accepts only "Icarus Verilog" with a version starting "11.0 ". If that fails it returns "reports: not vvp 11.0". The value taps will need exactly this gate. Copying it would let the two drift apart, for example if the accepted version changes in one place only. So I am moving the check into a shared vvpInternalsRefusal in VvpInternalsSwitch.h. It returns an empty string when internals may be used, and otherwise the reason.

Here I keep the "reports: " prefix and append whatever reason it returns. If the shared helper keeps the same wording, the mechanism strings stay as they are, but I still need to check that. The cstdlib, cstring and vpi_user includes are then unused, so they go. Tests should pin down that "off" still refuses, that any vvp other than 11.0 still refuses, and that an empty refusal continues on to the patching path.